The gang upgrade's progress, log and report signals are emitted on the worker threads. A caller that connects a lambda without a context object, as zrtool itself does, ends up running it on a worker. The upgrade recorder uses Qt SQL and must stay on one thread, so this has to stop. Every gang signal should reach receivers on the gang's own thread, however they connect. A successful cable's last progress report should show all of its blocks written, without the display padding it. And zrtool's `--target CABLE=ID` should be shown to leave a cable whose bus lacks that ID failing the way a silent device does.

Today runWorker emits logLine, upgradeReported, stepChanged, deviceFound and blocksDone straight from the worker thread. A receiver connected with a context object on the gang's thread gets them queued. A receiver connected with a bare functor is called directly on the worker. zrtool's runGangUpgrade connects its GangLines updates and the recorder's recordUpgrade that way, despite the comment saying the recorder lives on the calling thread. The constructor also connects cableFinished to the gang itself so the outcome gets stored first. That works only because it is the first connection made, and it says nothing about anyone else's thread.

I could require every caller to pass a context object. That is exactly the mistake a hurried caller makes, and the recorder's single-thread rule is too easy to break silently. Instead the gang will post each emission to its own thread with a queued invokeMethod, so the signal itself is raised there and every connection type behaves. onCableFinished then takes the outcome, waits for the thread, stores the outcome and only then emits cableFinished. Ordering no longer depends on which connection was made first. Because all of a worker's news goes through the same queue, its last blocksDone should arrive before its finish. The finishing call probably gets posted from the worker the same way, which needs a check.

Posting means values must be captured at post time. The connected device's id and name are copied out of the state before posting, and done and total are computed before the lambda is queued. I'll keep the last total in the worker too. I'll also route step changes through a small helper.

With progress now trustworthy, GangLines::finished should stop forcing row.done to row.total on success. If a verified upgrade doesn't report its final block, that is something to see, not paper over. While I'm in zrtool, the cable driver lambda moves into a shared systemCableDriver helper next to the listing code.

The tests need to pin this down. In everyWorkersRecordArrivesOnce I'll connect blocksDone and upgradeReported without a context, record the current thread on every call, and require more than five calls, all on the test's thread, with five reports recorded and no notice from the recorder. In oneCableFailsTheOthersFinish, cable 0's last blocksDone must equal its 56-block total, and the failing cable 2 must stop below 56. Cable 1 still never reports blocks.

For zrtoolOneCableFails I'll turn the boolean column into a string "how" so a third row fits. In that row the three zrsims run normally, but the middle cable gets a `--target` ID its bus lacks, while the others get their own IDs. That row should exit with 5 and report "no device answered the connect frames", like the silent-connects row. The other two cables still have to finish. The "gone" row keeps its stderr-watching path, keyed on how equal to "gone".